The console interface has two functions that answer the same question: whether keys come from a person typing or from a pipe. `kbd_has_extended_keys` just returns `console_keys_typed`. Callers should rely on the one query, and its documentation should say what extended-key prefixes mean for each case.

Right now `kbd_has_extended_keys` is a thin wrapper whose body only returns `console_keys_typed()`. The header documents the two separately. One comment covers the 0x00/0xE0 extended-key prefix behaviour. The other covers typed versus piped input. A reader has to work out that they are the same predicate. `read_input` calls the wrapper to decide whether it treats a 0x00 or 0xE0 byte as a key prefix. I'll delete the wrapper and its declaration, and switch `read_input` to call `console_keys_typed` directly.

I'm not keeping the extended-keys name and dropping the other, because the typed/piped notion is the broader one. Its name matches `kbd_prompt_key`'s line-versus-key behaviour too. I'll move the prefix explanation into the `console_keys_typed` comment so nothing documented is lost. I still need to check the rest of the project for other callers of `kbd_has_extended_keys` before deleting it. Behaviour should not change, so the existing tests covering extended keys typed versus piped should pass as they are.